Files saved with QSaveFile, and by other careful writers that create an unnamed file and link it in only once it is complete, are never picked up by the local file system watcher. No writer is ever closed under the file's real name, so a new document saved this way is never reported as changed and never reaches the share. Saving over an existing file should still be noticed through its rename. Every such save, on a new name or in a subdirectory, and every time it happens, should be reported as a change to the file's actual name.

In readChanges the watcher holds back a plain file creation on purpose: a new file is reported only by the IN_CLOSE_WRITE that follows, so that a half-written file is never synced. That works when a writer opens and closes the file by name. A file opened with O_TMPFILE has no name while it is written, and inotify reports its close as "#<inode>", whatever name it was linked in under afterwards. Today that close falls into the branch that reports fullPath, so the event names a path that does not exist. Meanwhile the linkat that gave the file its real name only produced an IN_CREATE, which is deliberately not reported. The result is that the real name is never announced.

The close event still carries the inode, and the file now sits in the same watched directory. So when a close-write name has the "#digits" form, I turn it back into real names. I check that no entry by that literal name exists, with lstat failing and errno being ENOENT, so that a real file called "#123" keeps working as before. I parse the digits as the inode. Then I list the directory for entries with that inode and emit onItemChanged for each one. Matching d_ino from readdir is cheap. Some file systems report listing numbers that differ from st_ino, so only when the first pass finds nothing do I do a second pass that calls fstatat on each entry and keeps regular files only. A file with several hard links yields several names, and reporting each is right. If the file has already been renamed elsewhere, nothing matches, and the rename's own events cover it. The new check takes priority over the later branches whenever the name matches and IN_CLOSE_WRITE is set. This needs cerrno.

The replace case, where a temporary is linked as "name.XXXXXX" and renamed over the file, is already reported as a move. Handling a rename over an already synchronized file belongs in the synchronizer, which has to decide whether to move or re-sync on the share. That is a separate concern.

Tests should cover three cases: QSaveFile creating a new file, in the root and in a subdirectory, which should yield exactly "changed /new.txt" and "changed /d/new.txt"; QSaveFile replacing an existing file, which should yield a change plus the move; and an editor-style temporary renamed over the file. An end-to-end test should also check that repeated saves each arrive at a second client, not just the first.